Listing devices currently goes through the Windows command interpreter, which redirects adb's output into result.txt. Because of that, some words the interpreter would expand or act on cannot be passed, and a file-write failure is its own kind of error. The listing should reach adb exactly like every other command, and its output should come straight back to the program. Other commands' output can be dropped.

Today an AdbCommand carries an optional outputFile. Only listingCommand sets it, to kListingFile. commandLine builds the typed form by joining the tool name and arguments with the Windows quoting rules and appending " > file". The runner sends that listing line through the interpreter, so it has to refuse words like %PATH% or embedded quotes. The file-write failure has its own outcome, OutputNotWritable, which runFailureText formats using the command's file name. The interpreter hop is the root of both problems. I'll replace the optional path with a plain bool, takesOutput. The runner then hands the captured standard output back in RunResult and writes no file itself. kListingFile stays and its comment becomes "is saved here", since whoever saves the listing is probably the caller now. commandLine and the WindowsQuoting include go, because nothing needs the one-line form any more.

Other pieces have to change with it. runFailureText no longer needs the command, and an OutputTooLarge outcome takes the place of the not-writable one. The test runner double returns the listing text when takesOutput is set, defaulting to an empty device list. Tests should pin down several things: the listing's flag is set and every other command's is not; hostile words arrive whole with takesOutput true; output much larger than a pipe buffer comes back complete; an existing result.txt is left untouched; and a tap's output comes back empty.